Two parameterised test suites, one for the vectorised block scans and one for the block peaks, each spell out the same fourteen sample formats inline. The lists are identical today, but nothing keeps them that way: if a format is added or one list is edited, the other can silently fall behind and a format goes untested in one suite. The test file should keep one list of every sample format that both suites draw from, so adding a format covers both at once. Test behaviour and test names should not change.

Right now BlockScans and BlockPeaks are each instantiated with their own ::testing::Values(...) call listing Unsigned8, Signed16, Signed24, Signed32, Float32, Float64, Signed8, the big-endian variants Signed16Big, Signed24Big, Signed32Big, Float32Big and Float64Big, and then MuLaw and ALaw. The two lists match entry for entry. They are duplicated, and that duplication is the whole problem. A maintainer adding a format has to remember both places, and nothing catches it if one is missed.

I'll put the formats in one file-scope array, placed above the BlockScans fixture so both instantiations can see it, and switch both suites to ::testing::ValuesIn over that array. ValuesIn on a plain C array is the standard googletest way to parameterise from a container. It avoids a helper function or a macro, which would be heavier. I'll make the array const and keep the current order. Keeping the order matters because googletest numbers the instances by index, so names like Formats/BlockScans.Agree.../0 stay the same and any filters or reports that refer to them keep working.

One edge case: the shared array only helps if it really lists every format. A new SampleFormat enumerator could still be left out of it. That risk isn't new; the old inline lists had it too. So I won't claim the array is exhaustive beyond what the enum currently holds. I should probably check the enum to confirm these fourteen are all of it. Any other parameterised suites in the file that take a format list could reuse the array too, but the two here are the only duplicates I'm merging.

Test logic doesn't change. Both suites should still run the same fourteen cases under the same instance names, so a normal test run that shows an unchanged count per suite is enough to confirm the refactor. No new assertions are needed.